The application controller has no way to play back the loaded video, or to show a processed preview next to it. QML therefore cannot offer play, pause, seek or step. A preview run also never counts toward the activity interlock: it does not report as busy, and it does not flag an unsaved processed result. Playback and preview should be available to the interface, and their state should feed the existing operation locks.

Right now the controller header exposes only mediaRuntime, videoSession, analysisFragment, processingSettings and applicationDisplayName as CONSTANT properties. currentActivity() returns an empty Activity, so previewBusy and unsavedProcessedResult are never set. I'll add two owned children the same way the others are added: a playback::PlaybackController and a PreviewController. Each gets a CONSTANT Q_PROPERTY, an inline getter and a nullptr-initialised member. They go after m_processingSettings because their constructors need the session, fragment, runtime and settings controllers, and playback has to exist before preview. Putting them in ApplicationController rather than creating them in QML keeps a single owner for the interlock. The playback property uses the fully qualified orvi::ui::playback type name, so that moc and QML resolve it across namespaces.

Teardown order matters. The playback worker runs on its own thread, and the preview job reports to playback. In the destructor I first disconnect the activity connections, then shut down the preview, delete the preview, and only then delete playback. I don't rely on QObject child destruction order for this. The preview's stateChanged signal goes into watchActivity so that busy and unsaved recompute the locks. updateOperationLocks should also block the preview while a spectrum run is busy. Tests should check that currentActivity reflects the preview's busy and unsaved state, that the preview is blocked during a spectrum run, and that destruction finishes cleanly while a preview job is running. The QML registration also needs these controller types to be visible.